When another program has a SQLite target open in WAL mode, the transfer does not see it as in use. It then copies only the main file's bytes, or puts a new file in its place. Committed rows that live only in the -wal log get lost. Such a target should count as in use and be left untouched, and the user should get the usual "in gebruik" message.

Today InGebruik returns false for any file that is not a SQLite database. For a real database it opens the file read-write and checks whether another program holds a write transaction. MaakWerkkopie takes the write lock with BEGIN IMMEDIATE, copies the file, and rolls back untouched. Neither one knows about WAL mode. A program that has the file open in WAL mode, with autocheckpoint off, can hold committed rows that exist only in the -wal file. The lock check passes, the copy leaves those rows out, and a rename over the file throws them away.

I plan to add a small check for a non-empty "-wal" file beside the target. InGebruik returns true when it finds one. MaakWerkkopie gives up early, sets *inGebruik and uses InGebruikMelding as its reason. I prefer this to checkpointing the log ourselves, because that would write to another program's file. A log left behind by a crashed program will also block the transfer, and that is acceptable. The header comment of InGebruik needs updating to match. A test should open the target in WAL mode, insert a row with autocheckpoint disabled, and check four things: the in-use message, no worker calls, the row still present, and fout set to "1".